The rich-text loader accepts a picture size when either side is zero and the other is nonzero. It also accepts tiny sizes near zero. An editor never writes these, so they mean the file is damaged. The loader should reject them as a bad picture size. It should still accept "no size" (both sides zero) or two sensible sides.

Today the reader takes w and h from the stream. It rejects the pair only if a side is negative, above kMaxPictureSide (3000 points), or NaN, since the comparisons fail for NaN. That means a zero width with a real height, or a side like 1e-300, passes through to RichPicture. An editor either leaves the size unset, written as 0 and 0, or writes both sides. A lone zero or a vanishing side therefore only comes from corruption, and would probably produce a degenerate layout later.

I'll add a lower bound next to the upper one and accept exactly two shapes: both sides zero, or both within [minimum, kMaxPictureSide]. I'm not just raising the floor to exclude zero, because that would also reject the legitimate "unsized" case. A short comment explains the pairing. Tests should cover: 0/0 accepted; 0/5 and 5/0 rejected; a side just below the minimum rejected and one at it accepted; 3000 accepted and above it rejected; NaN and negatives still fail with "bad picture size". The writer side still needs a look, to confirm it never emits a single zero side.